When several processes write to the same SQLite-backed queue manager, they coordinate flushing through a shared record of commit and flush progress. If a process dies or is stopped partway through its flush, that record is left claiming a flush is under way that will never finish. Every later put then waits on it, so calls stall or time out. After a flush is abandoned this way, the next writer should wait only briefly, then flush itself and bring the shared state level, so no call is held up.

Writers share three counters in the NAME.qmgr-lock file: how many commits have been numbered, how many are known to be flushed, and how many are covered by a flush that has begun. A writer whose commit is covered by a begun flush can wait for that flush rather than start its own. The weak point is a flush that starts and never ends. The "begun" count stays above the "flushed" count for good, and a writer that trusts it waits on work nobody is doing. The start of a flush and its completion are separate writes to shared memory, so a crash or SIGSTOP between them is a real possibility.

I want the wait on someone else's flush to be bounded and short. Once the bound runs out, the waiter runs the flush itself and then raises the flushed count to at least what it covered. Because it brings the counts back in line, later writers don't each pay the delay again. I prefer this to detecting whether the flushing process is still alive: a stopped process is alive but not making progress, and a bounded wait covers both the dead and the stopped case. Another process may finish its flush late, after the waiter has already moved on. So the flushed count should probably only ever move upward, and the begun count must not be lowered.

The test maps the lock file and first checks that a put returns only once flushed. It then fakes an abandoned flush by setting "begun" above "committed" and "flushed" below it. Five further puts must all succeed in under 3s together. Afterwards the counts must be level and the commit count must have advanced by exactly 5, and all six messages must drain. The test applies only to the SQLite backend.